GravaSubstituindo and GravaAtualizando each carry their own copy of the same loop over FVT's rows. The loop shows a progress window with Cancelar, counts rows for the batch commits, and commits the rest at the end. The copies can drift apart. I want one shared behaviour for both, so that cancel and commit handling stay identical everywhere.

Today both TClaReg::GravaSubstituindo and TClaRegAtualiza::GravaAtualizando build a TClaGauge over FVT.RecordCount() with the def's caption. Per row, each loop updates the gauge by one and breaks on Cancelou. It then writes the row and calls lote.Conta(). After the loop it calls lote.Fim() and maps the cancelled flag to TFimGravacao. The only difference is the per-row write. Substituindo runs insere.Executa. Atualizando tries the update, optionally guarded by tentaAtualizar, and falls back to the insert when zero rows change.

I'll add a protected member on TClaReg that takes the caption, the TLoteGravacao, and a per-row callable, and returns false when the user cancelled. I'm not passing the gauge or a Cancelou callback around. Keeping the whole loop in one place means the order stays fixed: gauge update, then cancel check, then write, then Conta. lote.Fim() still runs after a cancel, as it does now. TClaRegAtualiza then no longer needs the QNClaGauge include. A forward declaration of TLoteGravacao goes in the header.

A test should check three things in both paths. Cancelling after some rows leaves the earlier rows committed and returns Cancelado. A full run returns Gravado. The update-or-insert fallback is unchanged.